When a map file cannot be read, the View menu's height-map and color-map choices still switch the recorded choice. The old texture stays on screen, but the document says the other map is shown, and that wrong choice is saved with the course and undoable. A failed read should be reported and change nothing: the texture, the choice, the undo history and the saved state should all stay as they were.

Today OnViewHeightMap and OnViewColorMap each open a step and call m_course.LoadMapTexture with the stored map path. They then set m_visibleMap whether the read worked or not, close the step with IDS_STEP_MAP_SWITCH and refresh all views. So a failed read still records a switch, and the two handlers repeat the same five lines. I'll move that into one helper in an anonymous namespace. It calls the document's LoadMap with the wanted map and GetPathName(). It assigns m_visibleMap only when that returns true, and it refreshes views only on success. Loading through LoadMap with the course path, instead of calling the course's texture loader directly, keeps the menu on the same path as TakeStoredCourse, which now also loads through LoadMap with the course's path. Relative map paths should then probably resolve the same way in both places. LoadMap probably does the reporting too, so the handlers need no message box of their own.

The step still opens and closes around a failed load. I need to check that EndStep records nothing and leaves the document saved when the stored text did not change. A test should choose a map whose file cannot be read and confirm four things: m_visibleMap keeps its old value, the last texture stays, no undo step is added and the document does not become modified. Choosing the map that is already shown should still read its file again.